Building the layers of a mosaic currently trusts whatever factors and offsets a mask pattern gives its layers. A pattern with a huge HorzFactor, VertFactor, HorzOffset or VertOffset, once multiplied by the cell width or height, places cell rectangles so far from the mosaic's origin that later arithmetic on their coordinates can overflow. Building should refuse such a pattern before it touches the project's layers. The error should name the pattern, the mask, the layer, the offending key and value, and the cell size. Ordinary patterns must still build as before.

Today BuildLayers enlarges the main image, then clears every layer of the current project and fills each one from project.CurrentPattern. Nothing checks the pattern's layer values against the cell size. A factor or offset times the cell side can therefore give pixel coordinates that are enormous, or not finite if a value slipped in as infinity. Wherever cells are drawn, a coordinate plus or minus a mosaic side, or the difference of two coordinates, is then likely to leave the int range. The mask library is also being tightened to reject non-finite values when it reads them. Still, a pattern can reach BuildLayers with finite values that are far too large for the cell size, so the layer builder needs its own guard.

I'll put a constant reach of 2^30 pixels in this file. For every enabled layer I check HorzFactor and VertFactor against the cell width or height they scale, and do the same for the offsets. Each product must be finite and its absolute value at most the reach. Staying within 2^30 leaves room for one addition or subtraction of similar size within int. The check runs after EnlargeMainImage and before the ClearLayer loop, so a refused pattern leaves the existing layers untouched. Clamping instead of refusing would silently change the layout the user chose, so an error is better. The message prints values with %.10g through snprintf, which needs cstdio. That keeps -1e+11 short while 29826162 stays exact, and it shows the reach as 1073741824.

Tests should use 48 x 36 cells and cover a large negative HorzOffset, a VertOffset of 29826162, and a HorzFactor of 22369622 (22369622 × 48 is just over 2^30). Each must be refused with the exact message, and the cells already in layer 1 must stay in place afterwards. A VertOffset of 29826161 must still build, which pins the bound between the two values.